The management service lists a computer-actions class and its KT companion in its object map, but the console and scripts have no interface they can use to ask for work on computers. We need a way to refresh computers, trigger "update now", turn off the central configuration for chosen machines, and push their group AU and Dex configuration, all by database ID. Native callers pass a count with an array, and script clients pass a SAFEARRAY. Calls must also work across processes, and a bad array should fail cleanly rather than crash.

Right now the object map keeps the ComputerActions CLSID as a bare MakeGuid literal with no factory, so nothing can be created from it. This header declares IVRN_Clocks and CLSID_Clocks and ends with RegisterManagementServiceMarshallers, which makes the declared interfaces creatable across processes. Computer actions have no place in it. I want to put the contracts here so that the object, the marshallers and the module all share one definition.

I'm using three interfaces. IVRN_ComputerActions is for the console. It takes a ULONG count and a LONG* of IDs for Refresh, UpdateNow and OverrideCentralConfiguration, where a non-zero BYTE override stops the computers from applying the central configuration. IComputerActions carries the same requests for script clients as a SAFEARRAY of 32-bit integers, and put_OverrideCentralConfiguration takes a LONG. IComputerActionsKT has SendAUConfig and SendDexConfig. I declare SAFEARRAY only as a forward struct so the header stays light. The CLSIDs reuse the GUIDs already in the object map, so existing registrations still resolve, and the map entry can use CLSID_ComputerActions together with a CComClassFactory for CComputerActions.

The contract to document: raw arrays are checked for readability over count × 4 bytes, a count of 0 always passes, and a failed check gives E_POINTER. The proxy has to run the same check in the caller's process, because it reads the memory there to build the sequence, and it should give E_POINTER instead of faulting. The SAFEARRAY path has its own edge cases: an empty range becomes an empty sequence, and an unreadable array or one with a cbElements smaller than a LONG gives E_POINTER. Tests should cover a zero count with a null pointer, a bad pointer giving E_POINTER both in-process and through the proxy, an empty SAFEARRAY, and a non-zero override arriving as 1. UpdateNow also relies on a queue that the module has to start and stop.